When the weekly flat files are switched off in Preferences, pressing Alt+F11 ("FlatFileNow") does nothing at all. The user gets no hint why. The key should still not start an export, but the message line should say that the weekly flat files are off and name the Preferences box that turns them on.

Today RaiseWeeklyNow returns early when ctx_.settings.preferences.FlatFileFlag is false. That guard has to stay. With the exports off, nothing would ever run the raised export or hand "Copy" back, so raising it would leave Copy disabled for good. What is missing is feedback: a silent return looks like a broken key. I'll keep the early return and, before it, post a fixed text through host_->messageLine when that callback is set. The text is a constant in the header next to kCopyStepsPerPass, so a test can compare against it without copying the wording. It names the Preferences box "Generate weekly Flat Files".

I'll update the header comment for RaiseWeeklyNow to say the message line explains the refusal. A test should press the key with the flag off and check three things: the message line receives exactly kFlatFileExportOff, no export is raised, and EnableCopyFunction is not called. It should also check that a host without a messageLine callback does not crash.